Typing a name made of wide letters, such as a row of W's, into the game-over name box lets the text run past the box's right edge. This happens because the box only limits the number of characters. Long names then also spill into the score column in the Top 7 table. The edit box should refuse any letter that would not fit inside it. A paste should keep as much of its start as fits. A Top 7 name that is too wide should be drawn smaller so it ends before the scores.

Right now EditBox::insert splices the new string in at the caret. It trims the result to kCapacity and then to m_max_length, and moves the caret by the full inserted length. Nothing ever measures the text, so fifteen W's in a 35-high font overflow the box. The limit is counted in characters while the problem is about pixels, so a width check has to be added next to the length checks.

I'll add a const helper, fits, that measures with m_font->text_width at m_font_height. It requires that m_text_x plus that width stays within the box width minus m_text_x, so the right margin matches the left. The width comes from m_image when it has one with a positive width, because m_width may not be set before the first frame. Without a font, everything fits. In insert I build the joined string with a lambda that takes only the first n characters of s and still applies both length trims. I lower n until the result fits, and if n reaches zero nothing is inserted. The caret moves by n rather than by s.size(), which keeps a paste's prefix and a typed key refused as a whole.

The test resources need the real box widths for this: 300 for the name box and 128 for the level box. Separately, Top7Dialog gets top7_name_height. It scales the row height 40 down by the ratio of available room to text width, where the room runs from x 100 to the score column at 560 less a 20 gap. This matters because a score file can hold a name wider than the box allows. The tests should check that typing fifteen W's keeps more than 5 and fewer than 15 characters and stays inside the margins. They should also check that "Bo" is drawn at 40 while twenty-five W's are drawn smaller and end before 560.